After a row command in the channel table (paste, clear, move up, move down or sort), the undo and redo entries name the step as an import. That misleads the user about what will be undone or redone. Each such step should be named by the command that made it.

Today every row command in ChannelTablePanel goes through TakeImage, which calls TakeImportedImage. That records the step with StepKind::Import and m_currentChannel on both sides. The step naming sees kind Import and returns the undoImport or redoImport text. So the history cannot tell a real import from a paste, a sort or a move. The step record has to carry two things: that the step was a row command, and which one. I add a Rows kind and a RowCommand field on StepInfo. Its default keeps the existing brace initialisers valid.

A separate kind is better than reusing Edit, because the field comparison in Name would then look for a changed field to name, and a row command is better named by the command itself. The document gets a sibling of TakeImportedImage that shares one whole-image path, so the record and rebuild logic is not duplicated. Name has to take the profile and the whole step, so it can reach the table view's command labels. Those labels then go into the existing field wording. Tests should check that undo and redo after each of the five commands show that command's name, and that a real import still reads as an import.